The reminder editor ("Добавяне на напомняне") places every label, field and button at fixed pixel positions inside a window of fixed size. With a larger system font, a different DPI or another style, captions such as "Осведомяване за:" can be clipped, fields can overlap, and the user cannot resize the window to fix it. The editor should size itself from its contents and allow resizing, with the text fields taking any extra width. Each time the editor opens, for adding or for editing, the cursor should start in the name field.

Right now the constructor gives each widget an absolute rectangle: the panel at 8,8 and 385 by 161, the name and notes edits at x 16, the date and time pickers at x 256, and the two buttons at y 120. The local makeLabel helper moves each caption to a given point and calls adjustSize. The window's size comes from design(), whose third field is true. I read that field as "keep the designed size fixed", though that needs a check against how PersistentWindow uses it. All of these numbers assume one particular font. Any other font, DPI or style breaks the arrangement, and because the window cannot be resized the user cannot work around it.

I want to keep the look of the design, which has two columns: text fields on the left and pickers on the right, each with its caption above it, and the buttons at the bottom right. Qt should compute the sizes. A QGridLayout with four rows and two columns matches the design directly. A QFormLayout would put captions beside the fields, which is not this design. For the buttons I use a plain QHBoxLayout with a leading stretch rather than QDialogButtonBox. The box would reorder "Запис" and "Отмяна" to suit each platform and would take over their roles. The explicit row keeps the order and the existing connections to accept and reject.

Column 0 gets the stretch, so widening the window widens the name and notes edits while the pickers keep their natural width. Inside the panel, a vertical layout holds the grid, a stretch, a fixed gap and the button row. The stretch keeps the buttons pinned to the bottom when the window grows taller. The gap, taken from the style's PM_LayoutVerticalSpacing, keeps the buttons from touching the notes field when the window is at its minimum height. An outer layout on the dialog holds the framed panel, so the frame's margin comes from the style and not from the old 8-pixel offset. makeLabel no longer positions anything; it just returns the label so it can go into the grid, and it still sets the buddy so the mnemonics keep working. design() switches its flag to false so the window becomes resizable. The same move to layouts appears in the alarm, about and transparency windows, so this editor is one part of a wider sweep.

The focus issue is separate but small. setFocusProxy(m_nameEdit) only helps when focus is given to the dialog itself. If the user last closed the editor from the time picker or a button, Qt restores focus there on the next show. Overriding showEvent to call the base class and then m_nameEdit->setFocus makes every add and every edit start in the name. One edge case is that showEvent also fires on spontaneous shows, such as restoring from minimised. Focus would then jump back to the name. I accept that for a short modal editor, but it is worth keeping in mind.

The tab order calls stay unchanged, and so do the object names, so anything that looks widgets up by name still works. I need to confirm that applyFormats, which probably sets the picker display formats, runs before the first size computation. Otherwise the pickers could be sized for the wrong pattern. I also need to check that the saved geometry in WindowSettings is not clamped back to the old fixed size.

A test should check several things. After show, the name edit has focus, including after closing with focus elsewhere and showing again. The window is resizable. Widening it increases the name edit's width while the date edit's width stays the same. No two child widgets overlap at the minimum size. The four labels still have their buddies, and the OK button is still the default button.